Loading an AIS payload into `PayloadBits` is on the hot path of decoding, and the loader converts only a few characters per step. Loading should be faster while every bit stays exactly as it is now. That includes the bits past the last character, which must stay zero even when a shorter payload is loaded after a longer one.

Today `load` walks the payload four characters at a time. It looks each one up in `kSixBit`, packs the four 6-bit values into a `uint32_t` (first character highest), emits three bytes, and then handles whatever characters are left. I want a wider step in front of that loop. Eight characters make 48 bits, which is exactly six bytes. I can shift them into a `uint64_t` the same way, shift left by 16 so the first character sits at the top, and byte-swap on little-endian hosts (checked with `std::endian`). Then one `memcpy` of eight bytes stores everything. The existing four-character loop and the tail code then finish whatever is left, unchanged.

The catch is that each eight-byte store writes two zero bytes beyond the six it means to. The next group or the tail overwrites them, but on the last wide group they can land past the payload's bytes. I need to confirm that `bytes_` really has at least two spare bytes past the largest payload's last byte, rather than assume it. Past-the-end bits must still read zero. A test should load payloads of many lengths (around multiples of 4 and 8, and up to 168 characters) into one `PayloadBits`, with a long payload first. It should then check every bit up to `kMaxPayloadBits` against `CharToSixBit`, so that stale or extra bytes would show up.